The launcher window tests keep themselves off the real patch host by setting the VELMOR_DEFAULT_PATCH_HOST environment variable. The engine no longer reads that variable, so this setup does nothing. These tests must still never reach the network, and that guard should be set up once for the whole test program.

Today the test main clears the six proxy variables, from http_proxy to ALL_PROXY. It then points VELMOR_DEFAULT_PATCH_HOST at an unused loopback port that it gets from CScriptedHttpServer::UnusedPort. DefaultPatchHost and its getenv lookup are going away, and the run defaults now travel through the window services. The window fixture fills services.RunDefaults from LoopbackRunDefaults, and the engine tests set m_run.Defaults.DefaultPatchHost directly. Setting the variable in main would be dead code, and leaving it there would suggest a guard that no longer works.

I still want one place in the window test binary that keeps every test on loopback. So I am moving that job into a gtest global environment, CLoopbackOnly, registered with AddGlobalTestEnvironment after InitGoogleTest. It probably takes over clearing the proxies, and I need to check what it does. The ScriptedHttpServer include can then go. I should check that every fixture that opens a window uses the loopback run defaults. A test should confirm that a window run asks only the local server.